Every test and benchmark that takes a simulation from the DBX factory defines its own copy of the same deleter, which hands the simulation back through DeleteSim. The copies drift and repeat across the suites. Owning a factory-made simulation should be declared once, in one shared place, for both the legacy and the format 200 factories.

Today this header defines its own LegacySimDeleter, whose call operator passes the pointer to CPmDbxFactory::DeleteSim, and uses it in LegacySimPtr, a std::unique_ptr over CPmSim. The fuzz targets, the benchmark, the upgrade and DWG test helpers and the MicroStation tests each carry the same struct again, some for CPmSim and most for CPmSim200 with CPmDbxFactory200. A few files do not define the deleter at all and just alias SimPtr over a SimDeleter that comes from a shared test header. I could move one deleter into a common test header, but it would still be tied to one factory type. A template that takes both the simulation type and the factory type, living in PmHeld and calling Factory::DeleteSim, covers both factories with one definition.

Here I keep the LegacySimPtr name so callers stay as they are, include PmHeld.h, and alias it to PmHeld::Detached<CPmSim, CPmDbxFactory>. That assumes Detached still behaves like unique_ptr where callers use it: constructed from a raw pointer, tested as a bool, dereferenced. I still need to check that. A null pointer from LoadSim must not reach DeleteSim. Files that used the shared SimDeleter get their SimPtr alias from that shared header, and so do files that spelled the full unique_ptr type inline. A test should check that a loaded simulation goes back through the right factory and that an empty holder does not.